Building the waypoint graph for a walk mesh is slow on meshes where long rows of boundary corners line up, as in corridors, on the demo's grounds and in rooms with holes. Each corner-to-corner sight test is repeated in full, even when the same blocker stopped the previous tests from that corner. Only crossed edges are remembered today. A segment that leaves the mesh between two corners it merely touches gets no such help. The goal is faster link building, with links and planned paths exactly the same as testing every pair plainly.

Right now `IsSegmentClearLocal` reports one thing through its out-parameter: the index of a boundary edge the segment crosses, or -1. It returns -1 when the segment is clear, and also when the segment leaves the mesh only where it touches boundary vertices. The sight tester that links waypoints keeps a few recent crossed edges and tries them first. When the blocker is off-mesh, between two touched corners, it has nothing to remember, so it falls back to the full test. On corridors where corners line up, that case is the usual one. So the out-parameter has to carry more. I'll replace it with a small `TSegmentBlock` holding the crossed edge (-1 when none), an `offMesh` flag, and the two segment parameters `a < b` that bound the stretch lying on no enabled poly. The pair `a`, `b` uses 0 and 1 for the segment's ends. The two-argument overload just constructs one and discards it.

To remember a stretch usefully, the sight tester also needs the few boundary edges near it. Later it can rule the stretch in only where nothing else is near, so the full test would look at the same stretch. That calls for a few more public helpers on `tMesh`. `BoundaryEdgesNear` lists edges from the grid inside a box, in ascending order. `CrossesOrTouchesEdge` exposes the per-edge crossing or touching test with its cuts. `CanTestNear` pulls out the existing condition for trusting the grid, so the caller can check it. That condition covers the grid being built, the segment being at least `kGridShortestSegment` long, and the coordinates staying within `kGridTrustRange`. I'd rather expose these than have the sight tester reach into the grid, because the answers must match `IsSegmentClearLocal` exactly.

`CrossesBoundaryEdge` runs a lot on the remembered-edge path, so I'll give it a cheaper front. If either segment end equals an edge end, it doesn't cross. If the determinant is under the parallel tolerance, or either numerator is outside the open range, the quotients can't round into that range, so it returns false. When the determinant is at least twice the parallel tolerance and both numerators sit well inside, it returns true without dividing. Anything borderline still goes to `SegmentsCross`, so the results don't change.

Building the per-vertex link sets eagerly is wasted work if callers only need the waypoint table. I'll make `m_boundaryVerts` mutable with an `m_linkSetsStale` flag, and fill it from the table on the first `GetBoundaryVerts` call after a rebuild. That getter moves out of line. Anything that read `m_boundaryVerts` directly inside the class probably needs a look, so it goes through the getter.

The test should compare every pair's link against a plain every-edge check, with the door both open and closed. It should also compare plans against the plain search. It should run on the cellar and meadow grounds, on corridors with shift 15 and 25, and on random generated rooms. Shift 15 is where a band sees far along many touched corners, and 25 is where each corner sees only its own stretch.